The benchmarks and the code around them refer to form fields only by raw control indices: Text2 for the modulus and Text1(6) for the common-member listing. A reader cannot tell what these fields hold without consulting the form layout. We want every reference to name the field by its role (modulus, common members, per-sequence listing and length, common count). This makes the code readable and keeps it from breaking when controls move.

In the benchmark file, StressCase and SweepThroughProcedures write the modulus through Text2 and count pair lines by reading Text1(6). Those are the VB-style control names, and the same indices are scattered through the run code, the test helpers and the wiring tests. Each reader has to remember which index means which field. Named role constants, kModulusField and kCommonMembersField, come from core/field_roles.h, which the other callers are moving onto too. The benchmark should use the same names so there is one place that maps roles to controls.

I keep the FieldId values themselves, not a new accessor layer, so FakeFields and the real form work unchanged. Only the spelling at the call sites changes, so both benchmarks should report the same counters as before. The benchmark already includes core/inputs.h, so adding the roles header is the only build change here. The wiring tests still use Text1(listing) where they iterate over indices, which is fine. What matters is that each role constant equals the control it replaces. A check that kModulusField is Text2 and kCommonMembersField is Text1(6) pins that down, and the existing output tests cover it indirectly.